The kernel's synchronisation source has become a catch-all. Besides IRQL, spin locks, dispatcher waits, DPCs and the I/O worker, it also holds system thread creation and the current-thread object, the time queries, the version query and its setter, and the raise, bug-check, fast-fail and debug-print routines. That makes it hard to read and review. I'd like each of those areas in its own source file, with the synchronisation file left to synchronisation. No routine's behaviour or exported signature should change. Existing driver and kernel tests must pass unchanged.

Today this one file holds the dispatcher machinery: `gDispatcherLock`, `WakeWaitersLocked`, the two `WorkQueue`s, the spin-lock token and `CheckIrqlRestored`. Next to it sit unrelated pieces. There are the system-thread list with its lock, `gNextThreadId`, the `ThreadExit` carrier and `kThreadObject`. There are `PsCreateSystemThread`, `PsTerminateSystemThread` and the current-thread getters, plus `KeQuerySystemTime`, `KeQueryTickCount` and `KeQueryTimeIncrement`. The version atomics, `SetVersionNumbers`, `RtlGetVersion`, `PsGetVersion` and `kernel::SetVersion` are here too, along with `ExRaiseStatus`, `KeBugCheckEx`, `RtlFailFast`, `DbgPrint` and `DbgPrintEx`. The `<cstdarg>`, `<cstdio>` and `<cstdlib>` includes exist only for those last ones. I want the file to carry what its opening comment claims and nothing else. The comment will point readers to threads.cpp, time.cpp and version.cpp.

Moving the bodies out is mechanical. The internal header already declares `JoinSystemThreads`, `ReleaseThreadObjects`, `CurrentThreadObject` and `SetVersionNumbers` in `kernel::detail`, so their callers don't care which file defines them. The raise, bug-check, fail-fast and print routines also need a home outside this file. I still need to settle which file takes them and check that the extern "C" linkage survives the move.

One coupling is real. The thread lambda in `PsCreateSystemThread`, once the start routine returns, takes `gDispatcherLock`, stores 1 into the thread header's `SignalState` and calls `WakeWaitersLocked`. That lets a `KeWaitForSingleObject` on the thread object complete. The lock and the wake helper belong to the dispatcher and should stay private to it. I'll add a small function here, `SignalDispatcherObject`, that does exactly that locked store and wake. I'll declare it in the internal header next to `CurrentThreadObject`. The alternative the code suggests is to export `gDispatcherLock` and `WakeWaitersLocked` through the header. That would let any file manipulate waiter lists directly, so a narrow "signal for good" entry point is better. The store has to stay sequentially consistent and under the lock, as it is now, so a waiter that checks state and then sleeps can't miss the wake.

Edge cases to keep exact. `ThreadExit` is thrown by `PsTerminateSystemThread` and caught inside the thread lambda, so both must live in the same file, or the type must go in a shared header. Putting them together is simpler. `kThreadObject` is used both by `CurrentThreadObject` and by `PsCreateSystemThread`, so it moves with them, and the sync file no longer needs it. The thread lambda uses `DriverScope` and `CheckIrqlRestored`, and `PsCreateSystemThread` calls `Generation()` for it. I need to confirm those are reachable from the internal header, which seems likely since `CheckIrqlRestored` is already a detail function. `KeQueryTickCount` divides by `KeQueryTimeIncrement()`, so those two stay together. `KeDelayExecutionThread` stays here because it is a wait, and `<chrono>` stays for `Deadline`. While I'm in the file, `EraseLocked` takes a deque iterator by value, which clang-tidy flags as an unnecessary value parameter. Iterators are meant to be passed by value, so I'll silence that with a NOLINT and an explanation instead of changing the signature.

Other changes: the build needs the new sources listed, and the unused includes come out of this file. I should grep for any other file that touched `gMajor` or `gSystemThreads` directly, though they were in an anonymous or detail scope and probably weren't used elsewhere.

For tests, the existing suite is the main check. Beyond that, one test should have a system thread exit both by returning and by `PsTerminateSystemThread` with a status. A waiter on the thread object should then wake, and the exit status should be recorded. `RtlGetVersion` should be checked after `kernel::SetVersion`, with both structure sizes, and should reject a wrong size with `STATUS_INVALID_PARAMETER`. `PsGetCurrentThreadId` should stay stable within a generation.